A saved level that was edited or damaged can hold values the game never writes, and resuming trusts too many of them. An enormous score can overflow once play goes on. A huge speed can push in a row on every update. A piece's shine that never runs down can hold the board still. A success sequence with ticks set far back can hold the level at its end for hours. Resuming such a file should bring every value within sensible bounds, keep the level playable and finishable, and make the next save write only sound values.

Today LoadGame reads the player's score straight into GameScore, with nothing stopping it at the top. Lives are taken whenever they are not negative, with no ceiling. The board's currentspeed is accepted as long as it is finite. The pops count is only floored at zero. The two stone-wall values are read as raw integers into the level. RestorePiece refuses a bad colour but passes the saved shine through unchanged. Scroll offset and time left are already clamped, so those two are the model for the rest. The sequence ticks are probably read as they stand too, and I need to check that before I rely on it.

The shared cause is that each value is trusted once it parses. Parsing is not the problem, because non-finite floats and bad colours are already refused. The problem is range. Each value has a point past which the game stalls or overflows. A score at the int maximum wraps on the next match. A shine of millions never fades, so the board waits forever. A speed of 1e30 pushes a row in on every update. Ticks at minus two billion keep a sequence counting for hours.

I could refuse the whole file or drop just the odd value, the way a bad piece entry is dropped. I would rather clamp, the way ScrollOffset and TimeLeft already are. The level then resumes as close to the save as the bounds allow, and the player keeps their run. I will set the bounds in named constants well above anything real play reaches: a score ceiling of 999999999, lives at 999, shine at 100 (a restored piece fades in from 50), a top speed of 4.0 above the braking curve for any board, and a ticks ceiling. Pops should be bounded by the level's Quota(), not only floored. The stone-wall values are flags, so any non-zero value becomes 1. One point matters for the score: it should go into a local first and reach GameScore only when it was actually present. Otherwise a missing key would change what a fresh resume leaves in place.

The edge cases go in the first test. The score is at the int maximum. Lives are at two billion. Board y and speed are 1e30. One piece has maximum shine, one has a negative shine, one has "nan" as its shine, and one has a colour too large for an int. Pops are negative, time left is huge, and the flags are 12 and -1. After resuming I expect the spot index to be 3, everything within its bound, QuotaCollected at 0, and both flags at 1. Every piece's CreationShine should lie in 0..100.

Bounds alone are not the real claim. The level also has to play on. So the test runs until GetReady reaches zero and nothing is shining, within 600 frames. It then plays two matches, and the score has to rise from the bound rather than wrap. After SaveLevelInProgress I read the file back with GameFile. The saved score must not be negative, the saved speed must be at most 4, and y must be at most CellHeight.

The second test covers the opposite case and the sequences. First I play a match so that GameScore moves past the profile's score. A file holding only the temple and level must then resume with the fresh game's values: score back to the profile's, three lives, GetReady still above 140, and no pieces. Then a gamesuccess section with ticks at minus two billion and tryagain at 5 must resume with TryAgain at 1 and Ticks not negative. The sequence must also clear SuccessSequence within 2000 frames, which proves the level really restarts. The first test needs the new includes for text conversion, section files and scroll.